A restarted package download is slowed because the kernel backs and zeroes the memory copy's pages only when transfers first write to them. That work sits in every transfer's path. The pages should be backed ahead of time, while the mirrors are still being checked, without disturbing bytes that transfers are already storing. Stopping or releasing the download must not be held up for long.

Today Allocate only obtains zeroed memory. Each first write by a transfer takes a page fault, and the kernel zeroes the page there, inside the transfer. I want a store method that walks the copy in 2 MiB steps and asks the platform layer to populate each step for writing. On Linux that is madvise with MADV_POPULATE_WRITE. It changes no byte, so it can run while transfers store data. Each step holds m_lifetime shared and rechecks m_memory and m_size, so a Release waits at most one step. The caller's stop predicate is checked between steps. If the platform call fails, the method simply returns, and pages are backed on first write as before.

The downloader starts this on its own thread right after allocation in PreparePackage. ResetFile can take the lifetime lock shared instead of unique: the descriptor only has to outlive the calls, and no transfer stores before the file is reserved, so the reservation need not serialise against prefaulting. Tests should check that the bytes stay intact and that stop or Release ends the walk promptly.